FindServerInLines in the scan code parses server-list lines itself, duplicating the keyed lookup that the server-list store already does for a file. The two copies can drift. The scan should answer a name lookup exactly as the store does, and the store should own that rule.

Today FindServerInLines walks the lines on its own. Every line equal to `name` sets found, takes the next line as ip and the one after as port, using an empty string when the list runs out, and skips those two lines so they are not examined as names. That means the last match wins. LookupServer in the store runs the same loop over readLines(listPath). The loop is identical, but it lives in two places, so any fix to one copy can miss the other. I'll move the loop into the store as a lines-based LookupServerIn that returns nullopt when no line matches, and have LookupServer call it with value_or(ServerAddress{}). A plain empty ServerAddress can't tell "no match" apart from "matched with blank address". TListLookup needs that through `found`, so the optional carries it.

FindServerInLines then just fills found, ip and port from the optional. It needs the store header included. A test should check that the last match wins and that the address and port lines are skipped as names. It should also check that a name on the final line is reported as found with an empty ip and port. When nothing matches, found should be false and LookupServer should still return an empty ServerAddress.